There is no way to compare two tunes side by side. A user tuning a scene wants to capture the current tune as a reference, keep adjusting, and then open a view that compares the reference with the current state. This shows whether a change actually helped.

The main window's menu routing is a table in MainWndRoutes::MenuItems that maps menu item ids to lambdas taking the CMainWnd and the MenuClick. The scene menu already routes "scene_item_tune_report" to OpenReportWindow. Nothing lets the user take a reference snapshot or compare against one. I plan two scene entries, "scene_item_ab_snapshot" and "scene_item_ab_compare". The snapshot entry calls TakeSnapshot on a compare object the manager owns through mManager->Compare(). The compare entry opens a dialog through a free function, ui::OpenAbCompareWindow, which gets the window as parent and the same compare object. That needs the new dialog header included here.

I keep the snapshot state in the manager and not in the window so it outlives the dialog and sits next to the tune data it copies. The compare object, its Compare() accessor and the dialog all still have to be written. The menu resource also needs the two item ids, and those strings must match exactly. One edge case needs a decision: opening the compare before any snapshot exists. The dialog should probably show an empty or disabled state rather than compare garbage. Tests should check that a snapshot stays fixed while the tune changes afterwards, that taking a second snapshot replaces the first, and that compare works with no snapshot taken.